The source isn't formatted to one consistent standard. Across the exporter, the automation layer, the scripted test server and the movie writer, call wrapping, one-line functions, short case labels and include order all follow different habits. We want the code reformatted to the project's line width and style so formatting-only noise stops showing up in reviews, with no change in behaviour.

In the exporter, ExportEachSlide calls Invoke on each slide item with kSlideExport and four arguments: the file path, the extension, settings.Width and settings.Height. ExportPresentation calls CallForObject on the Presentations object with kPresentationsOpen and four arguments: the path and three ppt::kMsoFalse values. Both calls break their argument lists by hand, aligned under the open parenthesis. That isn't what the formatter does at the wider column limit now in use, so every run of the formatter would rewrite these lines. I'll let the formatter decide the layout. It breaks after the open parenthesis, indents the continuation, and keeps each brace list on a single line, because each list fits within the column limit.

This is layout only. The arguments, their order, the dispids and the DispatchKind stay exactly the same, so the automation servers see identical calls. No new test is needed. The existing export tests, including the scripted-server checks that log member names and the NotesSlide test, should pass without change, and that is the evidence nothing moved. The same reformat touches the other sources together: switch cases split onto their own lines, short accessors collapsed, includes sorted. I'll check that the include reorder in the test file doesn't change which declarations the headers rely on.